Saving a corrosion scenario or a grid file from the corrosion scenarios form writes to whatever path the user picks. If that path is one of the open project's own files, the project gets overwritten and damaged. These saves should refuse such a target and tell the user why, as other save dialogs in the application should too.

Today SaveScenarioBitBtnClick hands the chosen name straight to automation::saveScenario. That function appends ".cos" when the name has no extension, so the real target only exists inside it. BitBtn2Click builds the ".grd" path itself and passes it to base::writeFileAtomic. Neither handler checks whether the final path belongs to the project. The check has to run on the name that will actually be written. Otherwise an extension-less name that becomes a project file after ".cos" is added would slip through. To get that name before writing, I'll expose the naming rule from automation as scenarioFileName, and have saveScenario use it, so the two cannot drift apart.

For the grid save I can check the computed path directly against m_mainForm->messageSink(). The scenario handler already uses a sink, which I should confirm is in scope at that early return. The shared project-file refusal probably reports through the sink and returns true when it refuses. Tests should pin down three cases. A chosen path that resolves to a project file must leave the file untouched and produce a message. The same must happen for an extension-less name that maps onto one. Ordinary targets must still save as before.